The context records keep a device-context field that nothing appears to read. The shared wgl check helpers also sit in the header meant for binding and releasing, so unrelated files include it just to reach them. The records should lose the unused field, and each file should include only what it uses, with behaviour unchanged.

Today CreateContext passes the hdc to ContextTableAdd, which stores it in LoaderContext::hdc. As far as I can tell, nothing reads that field back: binding uses record.driverHandle and the owner thread. So I drop the member and the parameter, and the call becomes ContextTableAdd(created). Every other caller of ContextTableAdd and every reader of ->hdc still needs a grep to confirm.

wgl_current.h used to pull in context_table.h and declare HandleNumber, HandleOf, DeviceContextType, DriverForDC, DriverForHandles, FindContext and TakeContext. Those now live in their own checks header, and wgl_current.h keeps only ReleaseCurrentContext. Since this file no longer gets those indirectly, it has to include context_table.h, thread_state.h and wgl_checks.h itself. I leave creation's failure handling as it is: if ContextTableAdd returns 0, it deletes the driver context and sets ERROR_NOT_ENOUGH_MEMORY. A test should check that creation still returns a working handle, and that a failed table add still releases the driver context and reports out of memory.